Importing a CalculiX modal job gives a model with no reference to the static response of the loaded structure, so a check or normalisation against static deflection has to be done by hand. When the user also supplies the result file of a static step under the unit load, the importer should read the output node's displacement from that file. It should write that value into the load of the generated model. If the unit force is missing, or the node is not in that file, it should stop with a clear error.

Right now ReadCalculixJob builds the single output from the node and component it is given, pushes it onto model.outputs and returns. ImportedModelText then writes the load's forces and closes the load object straight before "sweep". The model reader will accept a "static_response" key on loads, and the FRD parser can now be asked for a static DISP block through a flag on ParseFrd. So the importer only needs to feed it. When iOptions.staticFrd is set, I parse that file in static mode. I look out.node up in nodeIds and take staticDisplacement at index out.component − 1. I append the value to model.loads.back().staticResponse.

Edge cases. The static run only makes sense under a unit force, so a missing --load raises a ResultFileError that names the file. A node that is absent from the static file most likely means a different mesh, and the error says so. The writer only emits "static_response" when the vector is not empty, which keeps the output for jobs without a static file as it is today. It writes front(), since there is one output. Tests should cover a matching static file giving the expected value in the JSON. They should also cover the no-load error, the missing-node error, and unchanged text when no static file is given.